Several test files each carry their own copy of the same helpers. One is the helper that reads the X clipboard through xclip. Another is the temporary-directory class, and another is the file read/write pair. The copies can drift apart. The tests should share one definition of each helper, with behaviour unchanged, so that a fix reaches every test at once.

In this grab test, ReadWithXclip starts `xclip -selection clipboard -o` and closes its input. It then loops up to 100 times on waitForFinished(20), calling processEvents between waits, so this process can keep serving the clipboard it owns. At the end it returns the output as UTF-8. Another test file has a copy of the same function with an identical body. The x11_test header, which already holds RunTool, is the natural shared home. I'll move the function there as an inline and pull it in here with a using-declaration, so the call sites stay as they are. Xdotool stays local, only reflowed, since nothing else needs it.

The same cleanup happens for the file-test helpers: TempDir, ReadAll and WriteAll. The old TempDir copies used different mkdtemp prefixes, so the shared one probably settles on a single prefix, which is worth a look. The header has to include QProcess and QCoreApplication itself. The existing clipboard round-trip tests should still pass unchanged.